Requests to the gateway interface (the services' callbacks and image downloads) have no size limit today. Anyone who can reach a gateway port can post an arbitrarily large body. A callback is only a few kilobytes, so the server should refuse oversized bodies with 413 before reading them. Operators need a way to set the limit in the config file.

The config keys already bound what the server takes in from elsewhere. [Requests] MaxAnswerBytes caps answers from 1024 bytes to 64 MiB with a 4 MiB default, and MaxAnswerValues caps their values. Nothing comparable covers bodies that arrive at /Interfaces/Gateway. I am adding an integer key in the Server section, MaxCallbackBytes. It defaults to 1 MiB, which is far above a few-kilobyte verdict, and uses the same 1024 to 64 MiB bounds as MaxAnswerBytes so the two keys behave alike. I am not reusing MaxAnswerBytes, because that key governs what the services send back to us, not what they post to us. The value is read at start and not written into a fresh file, so the comment says so.

The gateway handler still has to read this key and reject with 413 before it buffers the body, probably by checking the declared Content-Length. That code needs a look. Tests should cover four things: a body just over the limit gets 413, a body at the limit passes, a configured value outside 1024 to 64 MiB is clamped or rejected like the other keys, and the default applies when the key is absent.